The two-phase defaults on the fluid base class are awkward for a fluid that has no saturation data. Each one forwards its own argument into the error helper. The one that takes pressure and temperature even adds them together to make a dummy value. There is also a second helper that exists only to return a PhaseState. Derived fluids such as UserFluid have to pass a meaningless 0 when they want to raise the error. The default members should keep raising the same range error, with the same code and message, but callers should not have to supply fake arguments to do it.

Today FluidObject's saturation members (SatPressureBubble/Dew, SatTemperatureBubble/Dew, RefLiquid/RefVapor, LatentHeat, SurfaceTension, VaporState, LiquidState) all default to a call into no_saturation(double). That helper is marked [[noreturn]] and throws platform::object_error with kFluidRangeCode, the fluid's YFluidName(), and the text "has no two-phase (saturation) data". It returns double only so the double-returning members can write "return no_saturation(t)". For the PhaseState members there is a separate no_saturation_state(double), which just calls the other helper. VaporState and LiquidState pass p + t purely to have some double to hand over. The argument is never used, so all of this exists to satisfy the return types.

Because both helpers are [[noreturn]], the return value is never needed. I'll make a single protected no_saturation() that takes nothing and returns void, keeps [[noreturn]], and leaves the throw unchanged. Each default body then becomes a bare call. The compiler accepts falling off the end of a non-void function when the last call is [[noreturn]], so there are no missing-return warnings. I'll comment out the parameter names so the unused-parameter warning stays quiet. I could instead template the helper on its return type, but that brings back a per-type shape for something that never returns. A single void thrower is simpler and works for double and PhaseState alike.

The helper is protected, so subclasses call it. UserFluid::need_two_phase currently calls no_saturation(0) and must become no_saturation(). Other overrides or fluid classes that call either the old one-argument form or no_saturation_state will stop compiling. I still need to search the project for those and update them, which is easy because the compiler points at each one. no_saturation_state goes away entirely.

Behaviour should not change at all. A test should call each defaulted member on a fluid without two-phase data and assert that an object_error is thrown with kFluidRangeCode, the fluid's name, and the unchanged message. That includes all four PhaseState-returning functions. A UserFluid whose data has two_phase false should throw the same error through need_two_phase.